The desktop entry, the autostart entry and the install helper all record the path of whichever binary is running right now, not the launcher users actually start. When the running binary is not the launcher, these entries point at the wrong program. They should name the launcher consistently everywhere.

Right now `executable()` in this file reads the /proc/self/exe symlink. If the name ends in " (deleted)" and that path does not exist, it strips the suffix. The autostart code's `executable_path()` repeats the same logic, and `running_executable()` in the install helper code reads the same symlink with no suffix handling at all. All three describe the process that is running. The entry, though, should name the program users start. When a launcher hands off to another binary, /proc/self/exe resolves to that binary, so the desktop file and autostart entry record an internal path.

Patching each copy with more symlink tricks would keep three drifting versions. Instead I'll have all of them call `posix::launcher_executable()` from platform/unix/instance.hpp. Its error passes through `fail()` here and in autostart. In the install helper, `value_or` keeps the old empty-path fallback. I still need to confirm that the helper keeps the replaced-binary case ("<path> (deleted)") and reports an unknown path as an error. A test should check that the entry's executable is the launcher path when the running binary lives elsewhere, and that a lookup failure surfaces as an error.